Zone groups that contain a Sonos bridge (a zone-bridge member) currently show that bridge as though it were a room. A bridge only links players to the network and plays nothing, so it should not appear among a group's devices. Stereo-pair halves and satellites are already hidden.

Today groupFromElement walks each ZoneGroupMember and skips only those with Invisible="1", which are the hidden halves of stereo pairs and home theatre satellites. A bridge has no Invisible flag, so it is turned into a SonosDevice like any player. A group made only of a bridge then becomes a group of its own. I will widen the same skip to cover IsZoneBridge="1". That keeps the rule in one place, ahead of deviceFromMember, rather than filtering bridges out later. I only check for the exact value "1", as the Invisible test already does.

In the parsing test, I rename the case to cover both kinds of member and add a group whose only member is a bridge. The existing expectations for the other groups should stay the same. The test should probably confirm that the bridge-only group either yields no group at all or is left out of the result. I still need to check how the test's expectations deal with a group that has no devices.